The countdown-answer queue between the local endpoint and the sampling loop is bounded at 64 and, once full, evicts the oldest answer of whichever user has the most waiting. It cannot tell which answers matter, so it keeps answers for other episodes or with no countdown running, while a defer or ignore that would actually change the outcome can still be pushed out. That also loses who the outcome is credited to. Whatever local clients send, the queue should stay small and never drop an answer that changes the countdown or its attribution.

Today `AnswerCore::put` drops only exact repeats, meaning the same episode, the same kind and the same uid. Everything else is appended until `capacity` (`kPendingAnswers` = 64 by default) is reached. Then `evict_one` counts answers per uid and erases the oldest answer of the user with the most waiting. The intent is that a flood crowds out only the flooder's own answers. But the queue has no idea which countdown is running. A user can fill it with answers for made-up episode numbers, and they all count as distinct. If that user's one meaningful answer is their oldest, the meaningful one is the one that gets evicted. The queue also keeps every distinct user's defer, although only the first can matter. So it holds up to 64 entries, most of them inert.

The comment on `AnswerCore::put` already spells out the rule: applied in order, only the first defer and the first ignore of an episode can change it. The missing piece is knowing the episode. If the loop tells the queue which countdown runs, `put` can decide on arrival. It drops the answer when no countdown runs or the episode differs. It also drops a second defer or a second ignore of that episode, whoever sent it. The check for a second answer compares episode and kind only, not uid. That keeps the earliest sender, which is exactly the attribution the supervisor would record. The bound then follows from the rule itself: at most two per countdown named since the last take. The capacity parameter, the constant, the eviction routine and the per-user map all go away. I prefer this to tuning the cap or making per-user quotas fairer. Any fixed cap with eviction can still be made to drop the one answer that counts, while a filter that keeps only potentially effective answers never has to evict anything.

The cost is that the queue now judges answers by state, so that state must be current. I add `ShutdownAnswerReceiver::set_countdown(std::optional<std::uint64_t>)`. The loop calls it after every supervisor step, before any notice reaches a client. Otherwise a client could answer a countdown the queue does not yet know about, and the answer would be wrongly dropped. In the protector, that means calling it after `observe`, `tick`, each applied answer, and when the receiver is first taken. Answers already waiting must stay when the countdown changes, so `set_countdown` only updates the field. This is why the bound is stated per named countdown rather than as a flat two. Calling it on a moved-from receiver should do nothing. Draining before each step also matters, so that waiting answers are applied against the state they were judged by.

Callers that passed a capacity to `shutdown_answer_queue` need updating, since it now takes none and starts with no countdown. Reserving two in both the core and `try_recv_all` replaces reserving the capacity. The header comments on the queue and on `send` need rewriting to describe the new rule.

The tests should pin down several cases. With no countdown set, every send succeeds yet nothing waits. After setting episode 7, a defer and an ignore are kept in arrival order with their original uids. Later defers or ignores from other users, and answers for other episodes, are dropped. Once the answers are taken, a defer for the same episode may be queued again. Changing or clearing the countdown leaves waiting answers in place. The closed-end behaviour on both sides still holds.